The logger test still passes bare C string literals wherever Qt expects a QString: the expected log file name and the fragments it searches for in the log text. These rely on Qt's implicit conversion from const char*, which fails to compile once that conversion is switched off. The test should build under that stricter setting and check exactly what it checks today.

Right now the OQLogger test compares `logFilePath()` against `dir.filePath("OstrelQuorvane.log")`. It also calls `text.contains(...)` with plain literals: "hidden", "[INFO] OQLoggerTest.cpp:", "TestBody - shown info" and "[ERROR]". Each of these quietly converts const char* to QString. That works only while implicit ASCII casts are allowed. Once they are turned off for the test sources, which I take to be the intent since the other test files are getting the same treatment, these calls stop compiling.

I'll wrap each literal in QStringLiteral. That matches what the test already does for the logger name and the messages, so the file ends up consistent. QLatin1String would also compile, and the bundle test uses it for a `const char*` loop variable. Here, though, every argument is a literal, so QStringLiteral fits better.

The assertions must not change. The test should still check that the debug line is absent, that the info line carries the `[INFO]` tag with the file name and the TestBody method, and that an error line appears. Nothing else in this file seems to need changing, but other places that take bare literals probably still need a look.